A failed save of a field flattener file currently pops up its own message inside the engine code, so callers cannot decide how to present the error, and a file the user may not write can still be replaced. The save should report what failed and why to the caller and show nothing itself. It should also refuse to replace a file the user may not write, while still keeping the old file on any failure.

Right now StarColl::SaveFlattener does the whole replacement itself. It resolves the target with ReplacedFile, takes its mode, creates an mkstemp temporary beside it, then fchmods, writes, fsyncs, closes and renames. On error it calls ReportFileError with "Cannot create" or "Cannot write" plus the path. So the engine shows a message and returns only a bool. That sequence probably duplicates what SaveTIFF and SaveFITS need too. I'll move all of it into the shared FileReplacement in replaced_file.h and have SaveFlattener take an optional SaveFailure* that gets the step and reason. It should show nothing itself.

The header declaration gains that parameter, defaulting to nullptr, and includes replaced_file.h. Callers in CCorrectDlg and OpticsCommands then show ShowSaveFailure. In OpticsCommands the name is set to the path only when the save succeeds. The old test relied on the captured message, so it needs rewriting. It should check that the failure says why and that the old file survives with no stray temporary left.